The trailing comments on the GeneralKind enumerators in this header don't line up with the project's usual comment alignment: each has one space too many before the "//". Please reformat them so the header matches the rest of the code and passes formatting checks. Behavior must not change.

The GeneralKind enum lists Display15, DisplaySingle, FileDouble and FileSingle. Each has a trailing comment on its precision and on where exponent form starts (1E+15 or 1E+07). The comments are aligned, but one column further right than the longest enumerator needs. The two-space gap after the kGeneralCharsMax declaration nearby suggests the formatter wants two spaces after the widest item, "DisplaySingle,", and the others padded to match. So I shift every comment one column left. The enumerator names, their order and the comment text all stay the same.

This touches whitespace only, so the enum values, kGeneralCharsMax and the GeneralChars contract are unchanged, and no caller needs updating. I'd rather run the project's formatter over the block than fix the spacing by hand, so the result is exactly what the check expects. No new test is needed. The existing build plus a clean format check is enough to confirm nothing moved except whitespace.